The Qt front end converts UTF-8 text from the calculation and dialog layer into QStrings in many places, and each file has its own private helper for it. These go by Text, ToQString, FromView and Heading, and some sites inline QString::fromUtf8 with a size cast instead. The two-line column headings in the formula-elements and user-element dialogs are also built by identical local functions. I want one shared way to do both conversions across the app code so the duplicates go away, behaviour stays the same, and the encoding rule lives in one place.

In the formula dialogs file, the anonymous namespace defines Heading, which takes a two-element array of string_views and joins the two UTF-8-decoded lines with a newline. CMolFormDlg builds its range QGroupBox title with an inline QString::fromUtf8 call on kRangeGroup's data and a qsizetype-cast size. CMFormElemDlg does the same for kSymbolHeading, and passes kMinimumHeading and kMaximumHeading through Heading. The user element dialog carries an identical copy of Heading. The peak dialog, record dialog, main frame and UI factory each define their own one-line UTF-8 wrapper, under the names FromView, ToQString and Text. One of those, ToQString in the UI code, takes a std::string and uses fromStdString.

I'll add a small shared header with a QtText function that turns a string_view into a QString via fromUtf8 with an explicit size, so views that aren't null-terminated still convert correctly. Next to it goes TwoLineHeading, which joins the pair with '\n'. Each file includes that header and drops its local copy. I'm not routing headings through the existing MakeLabel, because these labels need the centred alignment that CentredHeading applies. A free function is also usable outside RecordDialog subclasses, such as in the main frame. The peak dialog's intensity heading is built by hand from two array elements; it could use TwoLineHeading as well, but I'll probably leave it with QtText per line for now. In the main frame the include has to sit where QtText is actually compiled: it currently lands inside the TARNEVO_HAVE_PATTERN_PLOT block, so that build path still needs a look.

The std::string call sites (message text, default extension, initial name) will convert implicitly to string_view. fromStdString also decodes UTF-8, so output should not change. A test should check that non-ASCII text and a view that isn't null-terminated convert exactly, and that TwoLineHeading yields "a\nb".